Every test of the image size dialog opens with the same boilerplate. It builds a BITMAPINFOHEADER for an 800 × 600 picture at some resolution, keeps it in a local variable, and hands its address to the fixture's Open together with a width and a height. Nearly every test uses 3780 pixels per metre and zeros for the sizes. That repetition hides what each test is really varying. Opening the dialog should take one short call that states only what differs from the usual case: the resolution and, where it matters, a given width. The header should stay available for checking afterwards.

Today the ImageSizeDialog fixture's Open takes a BITMAPINFOHEADER pointer, a width and a height. It passes them straight to dlg.SetUp, then shows and activates the dialog. Each test builds its own header with Header(pixelsPerMetre) as a local and passes its address. Almost every test uses Header(3780) with width and height both zero. ResolutionChangesScaleBothSizes uses Header(0). EnterInASizeEditStoresItAndCancelWritesNothing passes a width of 640. No test ever passes a non-zero height. So two lines of setup are copied into every test, and only one or two values really change between them.

I want Open to own the header. I'll make it a fixture member h, value-initialised with {}. Open will take a pixelsPerMetre that defaults to 3780 and a width that defaults to 0. It assigns h = Header(pixelsPerMetre) and calls dlg.SetUp(&h, width, 0). The order of the parameters follows how often they vary. Resolution changes once (the 0 case) and width changes once, so resolution comes first and Open(3780, 640) reads acceptably. I'll add a comment on Open saying it opens the dialog on h, an 800 × 600 picture at pixelsPerMetre, with the given width. That keeps the fixed dimensions visible without reading Header.

An alternative is to keep the pointer parameter and only add defaults. That still makes each test declare a header. Another is to drop the height argument but keep a local header. Neither removes the real duplication. The header has to outlive the call anyway, because the dialog holds the pointer and writes the resolution back on OK. So a fixture member is the natural owner. Its lifetime matches the dialog's, since both are members of the same fixture. Tests that check the header afterwards, such as OkWritesTheResolutionIntoTheHeader and the cancel test, can read h directly, and it is the same name they used before.

Member order matters slightly. I'll declare h before messages and dlg. It is then constructed first and destroyed after the dialog, so the dialog never holds a dangling pointer during teardown. Since h is reassigned inside Open, its initial zero value only matters if a test inspects it without opening the dialog, and none does.

The height argument goes away from the fixture's interface and is always 0. No test exercises a given height today. If one is needed later, a third parameter can be added then. The 640 width case still has to show "640" in the width edit. The comment "a given size wins" stays true because the width still reaches SetUp unchanged.

The assertions need no change. Each test should keep pinning the same behaviour: 96.01 shown for 3780, the 800 and 600 sizes, no scaling from a zero resolution, OK writing the resolution into h, and Cancel leaving h untouched. The point is that the values seen by dlg.SetUp are identical to before. The only test-visible difference is where the header lives.